When a message box appears while a save is in progress, the busy (wait) cursor stays over the box. The user is asked to click a button but is shown a cursor that says they can't. Boxes should be answered under the normal arrow cursor. Once the box closes, the busy cursor should return.

Today Mensagens::mostra fills in the default Ok button and then hands the message to either the installed respondedor or the real QMessageBox path. It never touches the cursor. A save that has pushed a WaitCursor override therefore leaves that cursor in place over the box. I want a small RAII guard at the top of mostra, placed after the default-button fill and before the respondedor branch, so that both paths are covered. If an override is active, the guard pushes ArrowCursor, and its destructor pops it on every return. Pushing onto the override stack is better than reading and resetting the current cursor, because the caller's WaitCursor comes back untouched and nested overrides stay balanced.

Edge cases: with no override active, I change nothing, so a box outside a save does not gain an override. If no QGuiApplication exists, for example a plain QCoreApplication in some tests, the qobject_cast check skips the cursor calls entirely. The test goes through the respondedor. It should record that there is no override outside a wait, ArrowCursor inside the box during a wait, WaitCursor back afterwards, and no override left at the end.